A Python logging handler that receives a library message and then calls back into the camera can deadlock, or re-enter a camera that its own thread has locked. Such calls should fail with a clear error. Library messages and error texts that contain invalid UTF-8 should still arrive in Python, with the bad bytes replaced, instead of being dropped or failing.

Today the bridge takes the GIL and calls logger.log with py::str(line). If the line is not valid UTF-8, that constructor throws and the message is dropped. raiseError builds its OSError args from a std::string that hits the same decoding. The bigger problem is that a handler runs on whatever thread logged. That thread may be in the middle of a camera call, with the camera locked or waiting on it. If the handler touches the camera, it deadlocks or re-enters the camera. I will keep a thread_local count that is raised around the logger call. Camera::call checks it first and throws a runtime_error, which fails fast instead of hanging.

For text, I will add one helper in the header that decodes with PyUnicode_DecodeUTF8 using "replace", and use it both in the bridge and in raiseError. Then nothing is lost to bad bytes. The header now needs pybind11 for the return type. A test should show that a handler that calls the camera gets the error, and that a message with invalid bytes arrives with replacement characters.